The scene number given on the command line is read too loosely. Leading spaces, a plus or minus sign and trailing junk are tolerated, so "  +3x" picks scene 3 and "1\t2" picks scene 1. A word such as "x" silently reads as 0, which cannot be told apart from a real "0", and a huge number is clamped rather than refused. The argument should count only when it is a plain whole number from 0 to 3. Anything else should fall back to the default start scene, so a typo never quietly chooses a different scene.

Today parseSceneArgument behaves like a C-style leading-digit reader. It skips whitespace, accepts a sign, stops at the first non-digit, returns 0 when nothing parses and saturates on overflow to 2147483647. startSceneIndex then rejects values outside the range, so "4" and "-1" already give 0. But "2x", " 2" and "1\t2" all pass as real choices, and "x" turns into an apparent 0. The trouble is that the parser's return value cannot say "this was not a number". I want the parser to return an optional int: a value only when the whole text is one or more ASCII digits that fit in an int, and empty otherwise.

I could keep the int return and use a sentinel such as -1. But -1 is exactly the kind of input that should be refused, and a sentinel invites callers to forget the check. An optional makes "nothing" explicit. A strict from_chars-style parse over the full string, checking that every character was consumed and that no error was reported, probably fits better than strtol, because strtol is what brings in the whitespace and sign leniency. startSceneIndex then takes the value only when the optional is set and the number lies in 0..3, and returns 0 otherwise. The caller in the app subtracts one from that result, and I leave that untouched.

The edge cases are a null pointer and an empty string, both of which must give nothing rather than crash. Leading zeros like "007" are still digits and should give 7. A lone "+3" or "-1" is refused, since a sign is not a digit. "1.5", embedded tabs, leading or trailing spaces, and overflow past int all give nothing. An argument made of terminal escape bytes must simply fall back to 0.

The tests should be table-driven so every one of these cases is listed. Each failure message should name the offending text, printing "(null)" or "(none)" when there is no text. startSceneIndex needs both ends of the range pinned: 0 with no argument, 3 accepted, 4 refused. It also needs the non-numeric inputs to give 0. Any other callers of parseSceneArgument probably need a look, since its return type changes.